The "no log, no diagnostics" estimation context is built by hand in several test files. A few GUI and sharp tests repeat the same three lines, and the CLI and estimation helpers each have their own copy of the function. All suites should share one definition so they cannot drift apart.

Right now the whole-line calculate test builds its reference context inline. It default-constructs an EstimationContext, resets log_path, and sets diagnostics to DiagnosticSink(nullptr). The sharp GUI test and classic_bounds repeat the same three lines. The CLI helper and the estimation helper each define their own quiet_context, and the estimation helper also defines context_for. If what "quiet" means ever changes, every copy has to be updated by hand, and a missed one would quietly compare the GUI against a context that writes logs.

I'll move quiet_context and context_for into one shared header under test_support. The old namespaces keep compiling through using-declarations, so existing callers in cli_test and estimation_test don't change. The inline copies in the GUI tests call test_support::quiet_context() directly. There is no new test to write. The point is that the whole-line and sharp comparisons still produce the same expected bounds, so the existing assertions on lower_bound and the outcome have to keep passing unchanged.